The font atlas is currently kept on the GPU as full RGBA, with every colour channel set to white. The only information it actually carries is per-pixel coverage. That costs four times the texture memory the glyphs need, and on small devices the atlas is among the larger allocations, especially at high UI scales.

The atlas should hold only coverage. Text, including the outlined box painted for missing characters, must still render in the expected colours, look the same as before, and keep the same layout at every scale.

Right now BuildFonts asks ImGui for the atlas through GetTexDataAsRGBA32 and uploads it to GL as GL_RGBA with GL_RGBA data. PaintMissingGlyph then writes into the reserved custom rect as four-byte pixels. Each pixel gets 255 in the three colour bytes and 255 or 0 in the alpha byte, depending on whether it lies on the outline stroke. The RGB channels are constant white, so they carry nothing. The colour on screen comes from the vertex colours, so three of the four bytes per texel are wasted.

I plan to switch to GetTexDataAsAlpha8 and upload with GL_ALPHA as both the internal format and the data format. The renderer probably uses GL_MODULATE texture environment. In fixed-function GL, a GL_ALPHA texture under GL_MODULATE passes the vertex RGB through unchanged and multiplies the vertex alpha by the texel alpha. That is exactly what white RGBA produced, so the output should be identical. I still need to confirm that the draw path really sets GL_MODULATE and does not assume RGBA anywhere else. A shader path that samples .rgb would break, because a GL_ALPHA texture reads back as zero in RGB. I could have used GL_LUMINANCE_ALPHA or GL_RED instead, but GL_ALPHA gives the right result under modulate with no extra setup and is available in GLES 1/2.

PaintMissingGlyph has to change along with the upload. It now gets a single-byte-per-pixel buffer, so the offset drops the factor of 4 and each pixel is one byte set to 255 on the edge and 0 inside. I will rename the parameter to alpha so nobody later writes four bytes into it. The stroke calculation and the bounds stay as they are. GL_UNPACK_ALIGNMENT is already set to 1, which matters now because a one-byte-per-texel row whose width is not a multiple of 4 would otherwise be unpacked with the wrong stride. The atlas width is probably a power of two anyway, but the setting costs nothing. ClearTexData after the upload still frees the CPU copy.

For a test, I want to build the fonts at a couple of scales and check that the missing-glyph rect contains 255 along its stroke border and 0 inside it. Visually, normal text and the missing-glyph box in both body and title fonts should render in their vertex colours and look the same as before.